While typing an answer, a user can Tab onto one of the on-screen accent keys and press Return. That key should take the Return itself and add its letter to the answer, for example turning "palabra" into "palabraá". It should not trigger Check. The Return-key tests cannot state this today because each case only records whether the answer was judged. We want them to state the exact text expected in the answer box. The custom buttons should also give assistive tools a proper button role and a name without the mnemonic ampersand.

The data-driven test returnKey_pressesCheckOnlyWhileItIsEnabled types "palabra" in type mode and sends a key to a named child widget. It then works out the expected box text from a bool column, judged. If judged is true, it expects "palabra is Correct!". Otherwise it expects "palabra" in type mode and an empty string in multiple choice. That allows only two outcomes. A focused accent key pressed with Return has a third outcome: the letter is added, nothing is judged, TrialCount stays 0 and no sound plays. A bool cannot express that, so the test can neither check this behaviour nor guard it.

I will swap the bool for a QString column named box that holds the exact expected contents of Answer. The rows for Return, keypad Enter and Return on the Level status box share a judged string. Shift+Return and Escape share the plain typed string. Multiple choice gets an explicit QString(), and its comment moves next to that row, because the empty box there comes from the read-only answer box, not from a judgement. The new row sends Return to the widget named "Accenta" and expects "palabraá". In the test body, judged is then worked out from whether box ends with "Correct!". I prefer this to adding a second expected column, because the TrialCount and sound checks stay tied to one value and the rows cannot contradict each other.

The accent row has to prove two things at once. The letter is inserted, and Check does not fire, which the zero TrialCount and empty sounds list cover. The general comment that no line break is ever inserted still holds, because the exact comparison would catch a stray newline. The production side still needs a look. In a dialog, a focused auto-default push button probably takes Return over the default button. So whether the accent keys already behave this way, or need a focus or auto-default change, I must confirm against the real key widget.

Alongside this, the GlimButton1 defaults test should set the text "&Check" and query the accessible interface. It should expect the Button role and the name "Check", so that mnemonics never reach screen readers. That needs the QAccessible include in that test.